Lossless cuts of H.264 recordings that begin inside an open group, such as a transport-stream capture that starts partway through, get their frames wrong. Pictures that no decoder shows are counted, so our frame numbers disagree with what FFmpeg and GStreamer display. Copied slice headers also have to be rewritten to fix this. Before that rewriting is relied on, the bit-level groundwork under it needs tests: H.264 emulation-prevention escaping and Exp-Golomb numbers.

To handle H.264 streams that open mid-group, the cut has to rewrite slice headers in copied pictures. That means reading a NAL payload as RBSP, changing fields coded as Exp-Golomb numbers, then escaping it again. The Bitstream test file currently covers only parameter-set handling, for example that broken headers give nothing. The helpers for this rewrite live in the shared H264Syntax header: escape, unescape, BitWriter and BitReader. If they are wrong, every rewritten header is corrupt, and the cut tests would only show "bad frames" without pointing at the cause. So I want a small, direct round-trip test beside the existing Bitstream tests.

The escaping cases need to cover the edges. The first is two 0,0 pairs, one followed by 0 and one by 1, which needs two inserted 3s. The second is a payload that ends in 0,0 and needs a trailing 3. The third is a 0,0,2 after a 3 that was already in the payload, and that 3 must stay as it is. Unescape must return exactly the original RBSP in every case. For the numbers, I write a spread of ue values (0, 1, 2, 7, 255, 65535 and 1<<30) so that long prefixes are exercised. I then put a 3-bit field to check that plain bits follow the ue values correctly. Reading back must give the same values and the 5, and overrun must stay false, so the reader does not run past the end even though the writer pads the last byte.